The worked steps shown beside the quadratic, complex, statistics and geometry windows each write numbers their own way. Each has its own helpers for the short exact form of a value, for decimals without E-notation, for a value to the window's 15 digits, and for the test of whether the window's shown number is the exact value. These copies have started to drift. Statistics, for one, compares two doubles where the others compare an exact value. I want one common way for every window's steps to write and compare numbers, with the quadratic and linear working reading exactly as it does today.

The quadratic and linear working writes every number through helpers in the algebra namespace. It uses exactText for a rational's short form, bookNumber for a decimal without E-notation, nearest15 and Precise for a value held beyond double precision, valueOf and rootValue to get such values, squareRoot to take a surd apart, and shownRight to decide whether the window's number is the exact value as shown. The complex working uses the same algebra helpers. Statistics and geometry carry their own copies. Statistics has a written helper, a wholeRoot and a showsExact that compares two doubles through shown(). Geometry has a stepNumber, an optional-returning exactText and an equals. The same idea is written three ways, and the statistics check in particular works at double precision, not on the exact value.

The helpers are about writing the steps, not about algebra. So the cleaner home is the working namespace that already holds plain, roundingNote, pointText, minus and times. In this file I switch every number-writing call to working: plain for num, working::Precise, valueOf, rootValue, squareRoot, nearest15 and shownRight. The only helpers I keep from algebra are the ones that build algebraic text: exactFactor, sumText and termsText. I do not have to move those in this step.

I considered keeping the name exactText in working. But the statistics code still has its own exactText, which returns an optional and refuses long fractions, and geometry's version had that meaning too. Two functions of one name that return different things would be a trap. So the always-present form gets its own name, exactWritten, and I import it with a using declaration in place of algebra::exactText. The approx helper was bookNumber(nearest15(value)), and that pairing recurs. I fold it into a single plainDigits that takes a Precise, so complex and quadratic stop spelling out the two steps each time.

The behaviour must not move. Negative coefficients still go in brackets through fac. A rational still goes under the root sign in brackets when its text holds a slash or the times sign. E-notation must never appear in the steps: 1E-05 still writes as 0.00001. The "≈ shown" suffix in sayRoot must still be dropped when the root ends and its exact text equals the window's text. The rounding note at a double root must still fire only when shownRight says the window is off. For the vertex, nearest15 of the exact value has to give the same doubles as before. The branch where √D cannot be taken apart, where squareRoot returns nothing, must still fall back to the window's decimals or to rootValue to 15 digits.

Other callers of algebra::exactText, bookNumber, nearest15 and the rest still need a look. Complex gets the same renaming, and statistics moves its answer check onto working::shownRight with a Precise argument. Geometry drops its private stepNumber, exactText and equals in favour of working's. Whether the algebra versions can go entirely depends on what else uses them, so I will check before removing anything there.

A test should hold the quadratic text fixed across the swap. It should cover a perfect-square discriminant, a surd root with its ≈ value, a double root the window rounds, complex roots with and without a takeable √(-D), and a linear equation whose answer is a non-ending fraction. Each case should check the full lines word for word. One more case should pin a tiny coefficient written without E-notation. For statistics, a case where the doubles agree but the exact value differs at the fifteenth digit would show the sharper comparison.